When a command line names its program without quotes and the path has spaces in it, as in C:\Program Files\App\setup.exe /S, only the first word is taken as the program. The launch then fails, or picks the wrong file. Windows handles such names by trying the text up to each blank in turn, shortest first, and the same should happen here, each try with its own parameters. Splitting should also follow Windows: only spaces and tabs separate words. Other control characters stay part of the word. Without this, many uninstall and setup strings found in the wild cannot be run.

Today SplitCommandLine handles two cases. A quoted program is the text inside the quotes. An unquoted program is the first word, and everything after the blanks that follow it is the parameters, kept exactly as written. For an unquoted path with a space in it, that first word is only a fragment, such as "My" from "My Setup.exe /S". Nothing ever tries the longer readings. Windows resolves these names by testing each prefix that ends at a blank, so I want the same sequence of candidates to be available here.

I also want the definition of a blank pinned down. For splitting a program from its parameters, only space and tab count. A vertical tab or \x01 inside "setup\x01.exe\x0B x" belongs to the program name, so the program is "setup\x01.exe\x0B" and the parameters are "x". I probably need to check whether the splitter currently stops at other control characters, and restrict it if so. CommandLineAfterName is a different case, because it skips our own name in the way the runtime does. There a control character does end the name, so "orveline.exe\x01next" gives "next". I will pin that with a case so the two rules are not merged by accident later. The silent-switch search in the product records uses words too, so I expect "setup.exe\x0B/S\r" not to count /S as a word of its own. That check lives in another test file.

For the unquoted search I plan an iterator, NextUnquotedCandidate. It takes the name, an in-out end pointer and a caller's fixed buffer, and returns false when no candidates remain. A function that builds a whole list would be simpler, but it would need allocation. The caller usually stops at the first candidate that exists on disk, so producing one candidate at a time fits that use. The parameters for each candidate are whatever follows end once the separating blanks are skipped, which is the job of SkipSeparatingBlanks.

The edge cases need to be decided now:
- A run of blanks counts as one break, so "a \t b" gives "a" and then "a \t b", not an extra candidate at the tab.
- Trailing blanks still produce a last candidate that is the whole string. For "a b  " that gives "a", "a b" and "a b  ". The last two both have empty parameters.
- Bytes such as \x01 and \xA0 do not break a word.
- Quotes inside an unquoted name are ordinary characters, so "a \"b" is a legitimate candidate.
- An empty name yields nothing.
- A candidate of kPathSize - 1 characters fits. The first candidate that would not fit ends the list completely instead of being cut short, because a cut-off path would name the wrong file.

The test should walk the iterator the way a caller would. At each step it records the candidate and its parameters, then compares both lists against the expected ones. I will cap the loop at one more than the expected count, so a bug that never stops fails the test instead of hanging it.

SplitCommandLine gets the control-character case added beside the existing ones. CommandLineAfterName gets its \x01 case. The file needs the vector header for the new lists.